Several read-style calls, including record reads from a project file, parsing the project style from the header record, and reading text lines, report success with a bool and hand the value back through an out-pointer. That makes callers and tests wordy and lets them misuse a value that was never filled. Each of these calls should instead return the value together with whether it exists.

Today `DialogRecord::projectStyle(qint16*)` strips spaces from `text` and parses an int. It returns false if parsing fails or the value falls outside -32768..32767, and otherwise writes through the pointer. `ProjectFile::read(number, DialogRecord*)` and `TextLineReader::readLine(QString*)` follow the same pattern. Every caller has to declare a dummy variable first, often seeded with -1 or 0, and some ignore the bool entirely. The editor-load check, for example, calls `read` and then uses the record regardless. I'll make these return `std::optional`. That keeps one signal for "no value" without sentinels, and tests can compare the result directly to an expected value.

Every call site has to follow. That covers the step loop, project load, the style warning in `MainWindow`, the checker's `hasProjectStyle`, and the tests. Where a default fits, `value_or` covers it, and in `checkEditorLoad` it keeps the old behaviour of encoding a default record when a read fails. In this test file, `recordCount` should only assert that reading past the end gives no record. `projectStyle` should check `has_value()` against the expected outcome and, when a value is present, compare it to the style.